When a control in a room section is disabled while it has the keyboard focus, the focus falls away and the keyboard user loses their place. The section should keep the focus in that case. A screen reader should then announce the room's name, not an unnamed area.

RoomSection today sets a heading role on its title and puts the room name only into the title label in apply(). The section itself has no focus behaviour and no accessible name. So when a control such as m_favourite gets disabled by setControlEnabled while focused, nothing nearby can take the focus. Other containers like LightRow, NoLightsFoundView and RoomEdgeOverlay already hold the focus in such cases, RoomEdgeOverlay through setFocusPolicy(Qt::StrongFocus). They are being moved to a shared focus-holder helper that lets a container hold focus without becoming a Tab stop, and I want RoomSection to match them. Calling setFocusPolicy(Qt::StrongFocus) directly would make the section a stray Tab stop with no name.

At construction the room is unknown, so I make it a holder with an empty name. In apply() I then name the section after fields.room.name through ui::a11y::setName, which skips unchanged names and so avoids repeated announcements. setControlEnabled probably still needs a look, to check that it passes the focus to the section. A test should check that Tab skips the section, that it keeps the focus when a focused control is disabled, and that its accessible name follows a room rename.